The search-corpus test only runs the propositional, ground and weak-constraint programs through kex. For any program whose residual ground program has an aggregate, it still accepts a bare refusal. Aggregate propagation in search now works, so the test should also run the aggregate programs in the corpus and require exactly the independent solver's answer sets. Refusals there should stop counting as acceptable.

Today ExactAnswerSetsAndCosts collects corpus programs under the "prop-", "ground-" and "weak-" prefixes and checks each against the reference answer sets. NOT_YET has one row: it matches residuals with an aggregate and marks the stage "aggregate propagation" as true. From the header comment, that means a refusal (status 1, nothing printed) is tolerated for matching programs. With aggregate propagation in place, that tolerance would hide regressions. I am flipping the row's flag to false and keeping the row, so the test still records which stage handles aggregate residuals. I am not deleting the row because the table is the existing hook for stages not yet built.

The "agg-" programs are probably where most aggregate residuals live, so they join the prefix list. Ground or weak programs whose residuals contain an aggregate are now held to exact answers too. I am assuming missingStage and refused respect the flag as the comment implies, but that still needs a look. The header comment gains "aggregate" in its list. The sentence about refusals for aggregate residuals would now mislead, so it should be reworded. The existing checks stay: each answer set appears once, "Best model: " carries the optimum cost, and "-n=1" yields exactly one.